Several test, fuzz and demo sources each carry their own copy of the same SplitMix64 generator, with identical constants. The copies should share one implementation so the generator cannot drift between them. The seeded corpora must come out exactly as before, so fixed-seed runs stay reproducible. The encoder and archive-writer headers now live under devkit/, so the includes need to point there.

This file defines a local Random struct holding a public state word and a Next() that does the SplitMix64 step: add 0x9e3779b97f4a7c15, then two xor-shift-multiply rounds and a final xor-shift. Other sources have near-identical copies, some with Below() and Unit() added. I am folding them all onto the shared tarnwick::test::CSplitMix64 from support/split_mix64.h, so here Random becomes an alias. I am aliasing rather than deriving because this file uses nothing beyond the basic generator. The encoder and writer headers also move from archive/ to devkit/, and the includes follow.

The risk is at construction. The old struct was an aggregate, probably built with braces around a seed. The class has a seed constructor, so brace initialization with one value should still compile, but each call site needs checking. What a test should pin down is that a given seed yields the same sequence as the old Next(), so the fixed corpus does not change silently.